When I drag a row or column boundary in the grid header and release the mouse, the final size comes from the last mouse-move position, not from where the button is actually released. A fast drag can therefore end at a slightly wrong size. The resize should commit exactly at the release point.

Today mouseMoveEvent updates resizeDrag_->position. It does this clumsily: it first assigns the y coordinate, then overwrites it with x when the drag is not on rows. On a left-button release, mouseReleaseEvent calls finishResize(true) using whatever position the last move stored. The release event carries its own position, and it can differ from the last move event, especially on quick drags. So I want the release to record its own coordinate before finishing. I'll use the same rows-or-columns choice in both handlers, written as a single conditional instead of assign-then-override.

Releasing a non-left button during a resize should still be swallowed without finishing the drag, which the early return keeps. A test should press on a header boundary, move partway, and then release at a different coordinate without any move in between. It should check that the committed row height or column width matches the release point. It should cover both orientations.